The create-shortcut dialog exposes its labels, text boxes and buttons as public members, so tests and other code reach straight into its widgets. I want those controls to be internal to the dialog. Cancelling should also end that instance, so the next time the dialog is used it starts fresh rather than keeping the previous session's state.

Right now frmCreateShortcut declares Label1, Label2, txtShortcutName, cmdCreateShortcut, cmdCreateCancel and the hidden txtShortcutDir and txtExename as public pointers. Tests set txtShortcutName directly and click cmdCreateShortcut through them, so any change to the layout breaks callers. I'm moving all of them into the private section, keeping their declarations unchanged. frmPassword and frmReminder get the same treatment. Tests will then find controls by object name through a small ctl<T> lookup. That means each widget probably needs its objectName set to match its member name; I still need to check the constructors for that. The tests also reach the dialog through t.ui() rather than through Program.

For cancel, I'm adding a dismissed() signal instead of having the dialog know who owns it. The owner can listen and drop the instance, so the next request builds a new dialog with the default name filled in again. I still need to confirm that cmdCreateCancel_Click emits it, and whether frmCreateShortcut_loaded should report false afterwards. Tests should pin down several things. The controls are reachable by name. Forbidden characters are still refused with the same message. Cancelling gives a fresh dialog whose name field reads "ModemTally" again.